When a Markdown text holds two pipe tables in the same HTML block, with ordinary text between them, only the first table reliably comes out as table markup. The second should render as a table too, and the raw tags in the text between them should stay escaped.

Today convertPipeTablesToHTML can copy each table's generated markup into an optional `tables` vector, and escapeTagsAndConvertTables passes that vector through. A later step probably uses these saved strings to tell our own table markup apart from raw HTML, which it has to keep escaped. That bookkeeping probably breaks down when a second table sits in the same HTML block as the first. Instead of tuning the matching, I'll drop the vector and recognise our markup by its shape. I'll add generatedTableLength, which returns the length of exactly the markup pipeTableToHTML writes (thead, optional tbody, `</table>`), else 0. This works because escaping runs first, so a cell holds no "<", ">" or line feed.

The `tables` parameter goes away from both functions. The step that restores tables still needs a look, to scan each HTML block for every place this markup starts. Tables without a tbody have to be handled. The returned length stops just after `</table>`, before the line feed. The test should pin down two tables in one block, with "foo <i>" between them escaped to "foo &lt;i&gt;".